The driver quietly changes values the scale's records cannot hold. A rebate-schedule hour of 300 comes back as 44. A seven-digit goods number on a hot key is kept as given, though only six digits travel. Goods can be put on keys up to 224 when the scale keeps 168. The client is never told. I want each such value refused where it is set: nothing stored, LastCmdOk 0, error code 416 and a log line naming the value. A client must not believe the scale holds something it cannot.

Today the table members accept whatever fits the driver's own record. SetRebateScheduleHour with 300 stores a byte, so the getter returns 44, and the test pins that wrap. HotKey_PLUNumber takes 1234567; its getter gives back 1234567 and the comment admits that only the last six digits travel. The hot-key loop fills keys 1 to 224 with goods and reads key 224 back. The settings test also puts a PrintSpeed of -1 and a twenty-digit SystemPassword, and both read back as given. For the password the test notes that it is too long for an int, so the driver's default goes out in its place.

The cause is that the scale's field limits are never checked where the value enters. Checks happen only by truncation when the record is packed. I would check each value against the limit of the field that carries it, at the setter. For hot keys that means a SetHotKey helper. It refuses goods on a key past the scale's 168 and goods numbers that do not fit the goods field. The refusal reports 416 (LastError 16 in these tests) with a level-5 line, and nothing is stored.

I could clamp or wrap instead, but that is the present silent change under another name. I could refuse only when the table is sent, but these tables are edited one entry at a time. An error that turns up later at SetHotKeys would not say which entry was wrong, and the bad entry would still sit in the driver's record. Refusing at the member keeps the record truthful.

Some edge cases must keep their current behaviour, and the header comment says so: out-of-range indexes are still never reported. SetHotKeyValue on key 225 does nothing, GetHotKeyValue of 0 or 225 gives 0, and a HotKey_KeyNo of 300 leaves key 5 selected. A key past 168 may still be cleared with 0, because only non-zero goods there are refused. A refused hour leaves the entry at 0 after InitRebateSchedules, not 44.

In this test file the loop has to stop at 168, and key 168 should read 168007. The seven-digit put on key 5 should now fail with 16 and leave key 5 at 5007. A six-digit 234567 then goes in so that SetHotKeys still runs clean. A PrintSpeed of -1 is probably refused now, so the settings test stores 255, which the new test expects to store and read back unchanged. The long-password case leaves this test. Settings and hot-key job files holding such values need to go to Bad before sending. A blank scale whose stored SystemPassword its settings cannot carry should send the driver's default and log it once.

The tests should pin the exact code, that the refused value is not stored, and that a value which fits after a refusal still works. Separately, the largest fitting value of each field should round-trip exactly. One past it, a fraction finer than the field keeps, and a character with no Windows-1251 form should each be refused before anything reaches the scale, with the scale's content unchanged.